Nothing can yet tell whether a file name is a temporary left behind by a save (".NAME.saving", or the older ".NAME.saving-N") or which file it was saving. Code that lists or cleans a folder needs this, without near-misses being mistaken for temporaries.

Today `InspectTarget` builds the temporary name inline, appending ".", the filename and ".saving" piece by piece to avoid a false GCC 12 -Wrestrict warning. `CheckOutputFile` unlinks that name and the numbered "-0" to "-99" forms. Nothing maps the other way. I will move the forward naming into a single function that `InspectTarget` calls, probably keeping the append form. Beside it I will add an inverse that returns an optional `string_view` into its argument, so recognising a name costs no copy. While I am in this code, the two `open` calls repeated in `SaveFileReplacing` and `CheckOutputFile` become one helper, so the check makes its new file exactly as a save does.

The inverse must be strict. It needs a leading dot. It strips only the last ".saving", so ".a.saving.saving" names "a.saving". A "-" suffix counts only when digits follow and nothing else does. It rejects "a.saving", ".a.savings", ".a" and the empty string. An empty NAME, as in ".saving" alone, probably should be rejected too. The test must pin the round trip and the older numbered form, and every one of these near-misses must be rejected.